The check that refuses words the command interpreter cannot carry is buried in the general refusal routine. The route test sits inside the loop over the word lists, so the rule "only the interpreter route is limited" is hard to read. That rule should be plain to see. The encoder command test should also exist once, not once per platform.

Today `refuse` does three things in one body. It refuses bad parameters. It walks `call.arguments.before` and `after` looking for a word that `platform::unquotable` rejects. It refuses identical input and output files. The word loop breaks on its first pass when `encoder.route` is `Route::direct`. That makes the direct-route exemption look like a loop detail rather than a condition. I'll move the word scan into its own static function that takes the `platform::Arguments` and knows nothing of routes. `refuse` then calls it only when the route is `Route::interpreter`.

This states the positive case and does not bail out of the loop on the negative one. If only the two routes exist, behaviour is unchanged; I should confirm there is no third route. Parameter refusal still runs first and for every route. The same-file check keeps its place after the word check.

Alongside this, `arguments_text` loses its default route, so every caller must name one; each call site needs a look. The `EncoderCommand` cases, now duplicated in the POSIX and Windows test files with spelled-out quoting, should become one shared test that builds expectations through `append_quoted`. That test should assert that a quoted word differs from the bare one, and cover a plain path and a path with a space. I'd also like a test that a direct-route call with an unquotable word is not refused.